A few lines in the fuzz harness are too long for the project's line-length limit, so the formatting check flags them. They are the job-item-update listener and the trace print after a job is parsed. Related tests have the same problem. I want these lines reformatted to fit the limit with no change in behaviour, so the check passes and the harness reads consistently.

Most listener forwarders next to RunListener fit on one line. OnJobItemUpdate does not: it takes four parameters and passes all of them through, which pushes it past the limit. Moving its body onto its own line, as OnJobItemEnd already does, solves that. The other long line is in the job-parsing op. When gTrace is set, it writes the job text and either "parsed" or the parse error to stderr, and the ternary that picks between those sits inside the fprintf call. I could wrap the fprintf arguments across lines. I prefer to pull the ternary out into a named const char* outcome first, because the print then fits on one line and the condition is easier to read.

I need to check the edge cases this hoisting touches. The pointer from error.c_str() must still be valid when fprintf runs. It is, because error is a local in the same block and is not modified between computing outcome and printing. outcome is now computed even when tracing is off, but that is only a pointer selection with no side effects. Output and control flow stay identical. To verify, I will confirm the harness builds, that traced runs print the same "job … -> parsed/error" lines as before, and that the formatter no longer reports these lines.